HTTP requests today have no bounds. A server that never answers, answers a trickle at a time, or sends a body that never ends can keep a worker busy forever, or grow its buffer until memory runs out. Shutdown also waits for every worker, so one hanging server stops the runner from exiting. I want every transfer to be bounded. A body that is too long, or a transfer that stops moving for a while, should end as a reported failure. Shutting down should cancel open transfers at once. Tests need a way to shrink both limits so they run quickly.

Right now the body callback refuses data only once the received count would pass UINT32_MAX / 2 or the buffer fails to grow. Nothing limits time, and Http_JoinAll simply waits for each worker. A worker blocked inside a transfer therefore holds up exit for as long as the server likes. I plan to add HTTP_BODY_LIMIT at 256 MiB and HTTP_STALL_SECONDS at 30. I prefer curl's low-speed check of one byte a second over this window to a plain total timeout, because a total timeout would cut off large downloads that are healthy but slow. Since curl averages that rate over recent seconds, the header comment should say that a transfer which stops dead ends a few seconds after the window.

For cancellation, a blocking easy perform can't be interrupted from outside. So each worker gets its own multi handle, which the main thread creates and frees, so that shutdown can set a cancel flag and wake the poll. The body limit is checked in two places. When a Content-Length above the limit arrives, the header callback refuses the transfer before any body byte is read. In the body callback, running past the limit stops the transfer, and the buffer growth is capped at the limit. Either way, the result must be a failure even when bytes did arrive. That is the job of a new cutShort flag on the context, which the text and buffer result functions read to set status -1. The limits are captured per worker when it starts, so the test setters only affect requests started afterwards, and passing 0 restores the default.

Tests should cover the following. Shutdown with hanging and trickling servers filling every worker, plus one waiting request, returns in well under a second and posts no events. A held request and a stalled one both end with status -1, with their http_status and partial body preserved. Under a small limit, an endless body and an oversized Content-Length both fail, while a body of exactly the limit arrives whole with status 0.